The release builder and the updater each carry their own copy of the code that hashes an archive file into the feed's "sha256" value. The copies have already drifted apart: they use different buffer sizes, report failure differently, and the release tool's read error gives no system reason. The release tool also keeps a private helper for replacing a file through a temporary file. I want one shared definition of an archive's hash and size, so that the publishing side and the checking side cannot disagree. Read failures should explain why, and the duplicated helpers should go.

In the release builder, BuildRelease hashes each finished archive with a FileSha256 that its header declares. It reads in 1 MiB chunks, feeds libsodium's streaming SHA-256 and counts the bytes into the size. Its only read-error message is "cannot read" plus the path. The updater's Download has a second FileSha256. That one reads 64 KiB at a time, returns no size and no message, and writes the hex digest even when the read failed. Both the header and the file also declare and define ReplaceFile, which writes a sibling ".tmp" file, fsyncs it, renames it over the target and then fsyncs the parent directory.

The archive's sha256 is a value that the feed format itself defines. So the function belongs with the feed code in release_feed, beside Verify, rather than in either tool. I keep the release builder's signature, since it returns the size and an error sentence, and add errno, saved before fclose, to the read-error text. Both the builder and the updater then call it. The updater does not need the size or the message: it keeps its own "cannot read" failure and discards those outputs. BuildRelease only changes which function it calls, so the archive's sha256 and size come out the same as before. The function needs sodium_init. BuildRelease already calls it, and the updater probably does too, but that needs a look.

ReplaceFile is deleted from this file and from the header. The signing tool is moving to a shared durable replace helper, which covers what ReplaceFile did. Before deleting it I have to confirm that nothing in the release tool still calls ReplaceFile, probably a feed writer. Any such caller must switch to the shared helper. The hash function also needs its own includes (cerrno, cstdio, cstring, vector) where it now lives. With both helpers gone, some includes here, such as fcntl or unistd, may become unused; that is worth checking.

A test should pin down the contract. For a file of known content, the function returns the expected lower-case 64-digit hex and the exact byte count, including for an empty file and for one larger than the buffer. A missing path returns false with "cannot open" and the reason. An end-to-end check should confirm that the updater accepts an archive whose feed hash was produced by the builder.